The product list in the catalogue panel is slow when a group holds many products. Each repaint clears the list and then adds one row at a time, and every cell becomes a separate widget item. Switching groups, searching, and jumping to a product all get sluggish as the catalogue grows. The ration panel has the same problem. The wanted outcome is that the product list fills quickly however long it is. Selecting a product, double-clicking it, jumping to a given product, and sending the chosen product to the ration must all keep working as they do now.

Today the catalogue panel's LVProd is a QTableWidget, set up through ListView::Setup with the captions "Название" and "Ккал" and widths of 300 and 87. APaintTVProdExecute fetches ProductsOfGroup for the current tree node. With redraw frozen, it clears the list and calls ListView::AddRow for each product, passing the name, the kkal value formatted by FloatToStrOne, and the id in the data slot. Each row therefore builds two QTableWidgetItems, and the id is later read back with ListView::Data. ShowProduct scans the rows until one's data matches idProd, and then calls scrollToItem.

The cost grows with row count because one item object is made per cell, and because the view measures rows as they arrive. A widget-based table fits small fixed lists, not lists that can run to thousands. The better shape is a QTableView over a model of ours. That model holds the TProdRow list as given and produces display text on request. Replacing the rows becomes a single reset, and only the visible rows are ever formatted. The shared ListView code now has an overload of Setup for a view plus a model plus widths. It fixes the section resize mode so rows are one height and no row needs measuring. The readers Caption, SubItem, Data and RowCount now take any QAbstractItemView, so the same calls work on both kinds of list.

I could keep QTableWidget and batch the inserts, the way the ration panel's TRacRows helper collected rows and set them in one go. That still creates every item, though, and the ration panel is moving to a model too, so I follow the same direction here. The panel gets a TProdListModel as fProducts, parented to the panel. The model supplies the two column captions, and the panel passes only the widths. I assume the model formats kkal the way FloatToStrOne did, which means Numbers.h is probably no longer needed in this file and I include ProductModel.h in its place. That assumption still needs checking in the model.

Several uses change along with this. The repaint becomes SetRows with the group's products, then scrollToTop, then selecting row 0 if the model has rows. TRedrawOff is no longer needed because a reset is already a single change. SelectedProductId and ButvRacClick read the id and name straight from fProducts->At(row) rather than through item text. ShowProduct asks the model for RowOf(idProd), returns false on a negative result, and otherwise selects the row and scrolls to the model index. In FitNarrowScreen the local pointer type becomes QTableView. The double-click connection moves from cellDoubleClicked to QAbstractItemView::doubleClicked. LVProdDblClick takes no arguments, so the index passed by the signal is simply dropped. The .ui file must also declare LVProd as a QTableView, and I need to check that.

Edge cases I'm watching: an empty group leaves nothing selected and should not crash. In LVProdClick, if nothing is selected it still selects row 0, but only when the model has rows. A product id missing from the current group must make ShowProduct return false, as the old loop did. ListView::Selected must read the selection model correctly for a view. I should also confirm that RowOf returns the first match if ids somehow repeat, matching the old scan.

A test should fill the model with a known group and check the row count, the captions, and the kkal text in column 1. It should check that ShowProduct selects the right row for a present id and returns false for an absent one. It should confirm that SelectedProductId and ProductChosen carry the right id and name, and that a repaint of an empty group leaves no selection.